Decoding a texture list in the isolated image helper has no bound on time or memory. A small file that makes the image library loop holds up the whole list. A file whose header claims huge dimensions gets its pixels allocated in full. A FIFO in the list blocks the open for good. The images handed back can together exceed what the machine holds. I want each list's decoding to have a limit on time and on pixel memory that callers can set. A file that takes far longer than its size explains should be given up. Non-regular files should be refused without blocking. What falls outside the limits should fail the way a missing file does.

Today `decodeAll` opens each path with a plain `open` and passes the descriptor and the path to the helper. There `loadBoundImage` wraps the descriptor with `fdopen` and calls `ilLoadF`. `Worker::receive` then calls `helper.awaitAnswer()` with no limit, so one looping decode stalls every later entry. Opening a FIFO without `O_NONBLOCK` can hang before the helper is even involved. Nothing tracks how many bytes of pixels have been taken, and nothing stops the library from honouring a giant header.

For time, I give each file its own deadline: `floorMilliseconds` plus its size at `bytesPerSecond`, capped by whatever remains of the list's time. `awaitAnswer` has to accept that timeout, so the isolated-process side needs a look. When the read fails, the existing `helper.stop()` path already reports a lost helper or a failure. At the top of each loop pass I check the list deadline and the memory left. If either is spent, I stop the helper and return, so the rest fail as missing files do. The file size comes from `fstat` in the parent, done in a new open helper. It opens with `O_NONBLOCK` so a FIFO cannot block, and it rejects anything but `S_ISREG`.

For memory, the parent checks each decoded image against `memoryLeft` and subtracts what it takes. That alone would still let the helper allocate a huge buffer first. So each request now carries an allowance, the list's memory left at the time it is sent, and the helper installs allocators through `ilSetMemory` that refuse any single allocation above it. An image whose header claims too much then fails before its pixels exist. The request becomes a fixed struct of a 64-bit allowance followed by the path, 4096 bytes in all. I send only up to the path's terminator. Paths too long for the struct are skipped, and the receive buffer is sized from the struct.

The helper's filter is to refuse stat-style calls; the new probe cases point that way. So I stop using the stream loader. I get the size with `lseek` to the end, map the file `PROT_READ` and `MAP_PRIVATE`, and call `ilLoadL` on the memory. A read-only private mapping should not trip the new probe against mapping a given file to write. Since `ilLoadL` takes an `ILuint`, I refuse empty files and anything over `UINT32_MAX`. I close the descriptor right after mapping and unmap after decoding.

Other changes go with this. The header gains the budget struct, a setter, and a stored budget. Memory-buffer code on both platforms gains a physical-memory query, probably so callers can derive a default memory budget. Decoding in the program itself cannot give a file up, so the budget applies only to the helper.

The test should feed hostile lists under small budgets and check which indices still decode. Two looping files followed by a crate must still yield the crate within a short list time. Enough loops must spend the list's time so nothing after them decodes. A FIFO must neither block nor count. Three crates under a budget of twice a crate plus one must yield only the first two. A larger image must be refused by the allowance while a smaller crate after it still fits. No child process should be left behind afterwards.